The input box needs a way to be run modally: it shows on top of a caller and returns with the answer once closed. While it is open, Tab and Shift+Tab have to keep working in the active window, as they do in the main loop. When the box closes, the keyboard has to return to the caller.

Today RunMessageLoop is the only place that pumps messages. Inside its GetMessageW loop it first gives each message to IsDialogMessageW for ActiveTopWindow, then translates and dispatches it. A modal run of the input box needs its own loop. Copying those three steps into that loop would let the two loops drift apart, and a loop that only translates and dispatches would lose dialog keys while the box is open. So I am pulling the per-message handling into DispatchProgramMessage, declared in the header, and RunMessageLoop calls it in its loop.

The behaviour of the main loop stays the same. It still stops when GetMessageW returns zero or less, and it still returns message.wParam. The inner loop will use PeekMessageW. On WM_QUIT it has to close the box and post the quit again for the main loop to receive. A test should drive the box from inside the process. It should check that Tab moves focus while the box is open and that activation returns to the owner when the box closes.